The ending camera code reaches into work RAM in two inconsistent ways. Its 16-bit reads and writes spell out the full address with WRAM_BASE and apply their own signed or unsigned casts, while the rest of the module works in WRAM offsets. The bad-camera debug dump also reads three longs at bare hex offsets. This makes the code hard to check against the rig and camera layout. Please bring these accesses in line with the offset-based style used elsewhere and give the dump's addresses meaningful names. The RAM contents and the dump output must stay exactly as they are.

Right now the ending camera routines write the zoom word, the sway countdown and the sway length with w_write16(WRAM_BASE + offset, …). The sway code reads them back with w_read16(WRAM_BASE + offset), and each read site picks its own cast. ending_camera_sway subtracts one from the raw unsigned read and narrows to int16_t. The elapsed computation wraps its read of W_VIEW_SCALE in int16_t. Everywhere else in the module, longs go through wram_long and wram_long_set with plain offsets, so the word accesses are the odd ones out. ending_badcam_dump reads wram_long(0xAB34), 0xAB38 and 0xAB3C with no clue what they are.

I want the word accesses to use the offset-based pair w_word and w_word_set. From how the neighbouring files use them, w_word returns the halfword sign-extended, and callers that need it unsigned wrap it in uint16_t. w_word_set looks like it keeps only the low 16 bits, since the rig code drops its explicit & 0xFFFF when it switches over. I should still confirm both points in the helper's definition. With that, the zoom and sway-length writes are a straight swap. The elapsed read loses its int16_t cast, because w_word already sign-extends.

The sway countdown needs care. The current behaviour takes the unsigned halfword, subtracts one in int, and narrows to int16_t. A stored 0 therefore becomes -1, which ends the sway through the left >= 0 test. I could write int16_t(w_word(...) - 1) instead. That matches for most values but differs when the stored word is -32768: the signed subtraction gives -32769, and narrowing that is implementation-defined before C++20. Keeping the uint16_t(...) wrap around the read before subtracting reproduces the old arithmetic exactly. W_VIEW_SCALE also needs a look. The comment says the sway length lives in its upper half, and the viewport code reads the half at +2. So writing the word at W_VIEW_SCALE itself is still correct, and I leave the comment as it is.

For the dump, the three longs sit in the first rig node's angle fields. Naming them rig_node(0) + NODE_PITCH, NODE_HEADING and NODE_ROLL says what the numbers mean. I am assuming rig_node(0) + NODE_PITCH is 0xAB34 and that heading and roll follow at +4 and +8. I have to check that against the rig RAM header before relying on it, because a wrong field order would silently reshuffle the output.

The same cleanup is running through the other ending and rig files, such as the viewport writer, keyframe_index and node_link_set. Any local helpers that only wrapped a word read, like mode_word, can go there too. This file itself only needs the replacements and whatever header already provides the rig node constants. I should confirm that rig_node and the NODE_* offsets are reachable through its includes, and add the include if not.

A test should run the ending sequence and compare the zoom word, the sway countdown and the elapsed values frame by frame with the current build. That run must include the frame where the countdown passes from 0 to -1 and the sway stops. It should check that interpolated zooms outside 16 bits are stored truncated, as before. It should also confirm that a forced [BADCAM] dump prints the same three numbers it printed from the hex offsets.